The console-mode test front end installs windowed-only services and relies on a global mode flag plus runtime failures to catch the console program calling them. Because the engine picks its path by whether the table offers a service, console tests may actually run the windowed program's paths. The fake's table should match the console program's.

Right now the test front end fills its service table the same way in both modes and flips the global gui_mode. Handlers such as on_wait_time, on_help, on_error_line, on_prompt, on_edit_line and on_file_exists call console_must_not_call to report a failure when gui_mode is off. But the engine chooses between its console path (its own screen rows, editor, questions, polling wait) and the windowed one by checking whether the table has the service. Installing these services in console mode therefore steers the engine away from the paths we mean to test. The runtime guard only fires if the engine calls a handler, and the engine only calls it because we installed it.

I will make console mode install only what the console program's table offers, plus the recording hooks, and drop the guards. The mode moves into a const gui member, which on_wait_key and on_more read, and table() exposes the installed table. The header comment needs to say which recordings are GUI-only. A test should compare the presence of every service pointer but the recording hooks, and more_in_files, against con_install's table.